The controller tests cannot exercise the new credential-store and clipboard behaviour. The test host's sealing key sits in a private in-memory store. That store cannot be made to answer as a locked keyring does, and tests cannot reach it. It also cannot be shared with a second host, so a vault left in a backup folder after creating a wallet over a stored key cannot be reopened to check it. The host's clipboard recording also ignores whether a copy is secret. Tests need all three to pin down locked-keyring handling, backups, and which copies count as secrets.

Today TestHost builds its own credential store with platform::makeMemoryStore() and keeps it in a private unique_ptr. It hands the raw pointer into vault::Application for the command table. Nothing outside the host can touch that store. copyToClipboard takes only the text, so the test records just the strings. The credential-store interface now splits reading (existingKey) from sealing (keyForSealing) and has CredentialStoreLocked for an entry that stays locked. The host port's clipboard call now carries a secret flag. The test host has to follow both changes.

I'll write a small LockableCredentials wrapper. It keeps a shared_ptr to a memory store and throws CredentialStoreLocked from both methods while its public locked flag is set. Otherwise it forwards. Sharing the inner store through useKeyOf lets a second TestHost, pointed at a backup folder, open files sealed under the first host's key, as two hosts of one user would. That is what the create-over-a-stored-key test needs. Keeping a shared_ptr rather than copying the key means later keys created by either host stay in step.

The member becomes public, so tests can flip locked and call useKeyOf. It must stay declared before table_, because table_'s initializer takes &credentials and members initialize in declaration order. That is why the private section is split around it. For the clipboard, a parallel clipboardSecret vector holds the flag, so a test can check that only Shard C's key is copied as a secret while the address is not. Any other implementers of the port or store interfaces still need a look.